When an import fails because its worker thread cannot be started, the import progress dialog only says "インポートに失敗しました。" and gives no reason. It should also say why, here that memory ran out. This way the dialog gives a reason, as the command-line tool does and as file open and read failures now do.

Right now CImportProgressDlg::OnInitDialog calls m_worker->Start(). If that fails, it prompts a bare "インポートに失敗しました。" and ends the dialog with wxID_CANCEL. Every other import failure shows the headline followed by ImportStatusText, and that text now also carries the path and the system reason for open and read faults. A thread that never starts has no worker status worth reading. The only likely cause is the lack of memory for its stack, which is the same reading the command-line tool takes when worker->GetThread() is null. It treats that as ImportFault::kNoMemory.

I want the dialog to match that. I'll build a local hdx::ImportStatus with its fault set to kNoMemory and append ImportStatusText(status) after a blank line. I'm not querying the worker's status here, because it never ran, so its status probably says kNone and would print nothing. The cancel path stays the same. A test, if the dialog is reachable, should check that the message includes the kNoMemory text.